Two callers of the resize engine each define their own copy of the same progress sink. One is the resize-and-save job, the other is the preview area computation. Each copy forwards positions to an optional callback and stops on a token. The copies can drift apart. The engine should provide one shared sink that both callers use.

Today JobProgress and PreviewProgress are identical CRSProgress subclasses. Each takes a StopToken and a reference to a std::function<void(int)>. Each overrides PositionChanged to call the function only when it is non-empty. One lives in the resize-save job code and the other in an anonymous namespace in the preview code. I'll move that single implementation next to CRSProgress in the engine header as ForwardingProgress, and add the <functional> include there. I'm keeping the reference member, not copying the function, because both callers build the sink as a local inside a function whose `position` parameter outlives it. The lifetime rule goes into the class comment.

Both call sites then construct engine::ForwardingProgress, and the two local classes are deleted. The preview file's anonymous namespace goes with its class. A test should check two things. A non-empty function receives each reported position. An empty function is tolerated without being called.